The viewer's file commands are missing or incomplete. Only key D has a working path: it sends the current bookmarked file to the trash. The menu items "Cop&y to", "&Move to", the batch "&Move", "&Delete", "[Recyle]", the batch "&Delete", the keys Y and M, setting and clearing the wallpaper, file associations, and "&Promote to" / "Red&uce to" for colour depth all need to work against the bookmark list. They should ask their questions once per run when the user silences them, remember the last destination, and leave the list, the picture and the explorer consistent afterwards.

Today the only file operation is RecycleCurrentFile. It asks for confirmation unless ConfirmDeletions returns false, and it remembers a "Yes to All" answer in recycleSilenced_. It moves the file with TFreedesktopTrash, clears the document's modified flag and calls HistoryChangeUpdate. That function sleeps briefly, drops the current bookmark with Bookmarks.RemoveCurrent and then opens whatever takes its place. The logic is bound to one command and one silenced flag. Copy, move, delete, batch operations, wallpaper, associations and depth changes cannot reuse it.

I want the command logic out of the form, in its own file-command and depth-command units, with the form only supplying hooks and applying results. I am replacing recycleSilenced_ with a TFileCommandState that holds the run's last destination and every silenced question, so all commands share it. Each command should return a TFileCommandResult. FileCommandDone then updates the list and the picture in one place. A separate flag and dialog for each command, the pattern the present recycle code suggests, would multiply state and be hard to test without Qt.

Moving or deleting can leave the bookmarks already changed by the command, so the form needs to show "the entry now at this place" without removing anything itself. I am splitting that tail out of HistoryChangeUpdate into ShowEntryInPlace. It opens the next entry, or shows the blank picture when nothing is left. HistoryChangeUpdate keeps its removal and delegates the rest. StopBackgroundWork and RefreshExplorer become std::function hooks like ExploreFolder, so thumbnailing or monitoring can stop before files move and the explorer can refresh afterwards. HistoryControls must enable the single-entry items at n >= 1 and the batch items at n >= 2. ConnectFileCommands is called in the constructor next to the other Connect calls. The trash include leaves the history code. RecycleCurrentFile's body probably moves into the new unit, and I still need to check where it now lives.

For tests, I want to pin down these behaviours. A move or delete of the current entry shows the following entry, or the blank picture when it was the last. "Yes to All" silences only that question for the rest of the run. The last destination is offered again. Shift deletes for good while plain delete recycles. Ctrl turns a delete into a batch. The batch items stay disabled with fewer than two entries.